The avatar tests reach into the card window through an object that both holds the card's state and drives its drawing. Pictures, framing, the shrink setting and the path of the shown avatar all belong to the card's content, yet the tests get at them as if they belonged to a controller. The card's state is being split out from the code that paints it. The avatar window tests should keep checking the same behaviour against the card's content object: pictures settling, late decodes being dropped, problem messages, cut pictures, and pasted file addresses.

Right now every test in this avatar window suite goes through `card().controller`. It waits on `card().controller.pictures().waitUntilSettled()` in TearDown and after most `setText` calls on `编辑框5`. It watches `PictureCache::pictureReady` on that object's cache, checks `hasPending()` right after a new path goes into the box, and compares `shownAvatarPath()` with the file it expects. The calls themselves are correct. What is off is the owner they name. The picture cache, the shown avatar path, the framing and `shrinkToFit` describe what the card holds, not something that steers the widgets.

The card's state is moving into a member called `document`, and these tests have to follow it. The members the tests use keep their names and meanings on the new owner: `pictures()`, `shownAvatarPath()`, and in the sibling suites `framing()`, `setFraming()` and `shrinkToFit()`. So in this file the work is a straight change of owner. No assertion gets looser and no wait gets shorter. The test for a late photo still checks three things. Composing with the built-in avatar happens at once while the decode is pending. The red picture wins once its decode is done. Going back to the photo keeps red on screen until the photo arrives.

I thought about keeping a `controller` accessor that forwards to the document, so the tests would not need touching. I am not doing that. It would leave two names for one thing, and the tests would go on describing the card as if a controller owned its data. That is the confusion this split is meant to end. Naming `document` directly also makes the tests show where the state really lives.

One edge case is the compound check after the photo path goes back in. The red pixel at (45, 45) must still show, or else the cache must have nothing pending, because the photo may be served from memory at once. With the shorter name, that condition goes back onto one line in the formatter's layout. The logic stays exactly the same. The loops over bad paths and over pasted spellings call `waitUntilSettled()` before polling `problem->text()` or `avatarShown()`. They must keep doing that on the document's cache, or the polls could time out on a decode that has not finished.

The other suites change alongside this one. The reopen and framing fixtures make the same rename. The reopen test also stops calling `编辑框1->contentChangedHandler()()` by hand after `setFraming`, which suggests that changing the document's framing now redraws the card by itself. I should confirm that before relying on it. The drawing board tests get smaller, and a board now takes a finished image through `setImage`. So composing the card has probably moved away from the widget. I still need to check that `pictures()` on the document hands back the same cache whose signals the window listens to. Otherwise `pictureReady` would fire where this spy does not see it.

What the tests here must pin down stays the same. A decode that finishes late never replaces what the box names now. A path that draws nothing gets a plain-text reason with no colour, actions or accessible description. A cut JPEG shows what was read and says it is incomplete. Blanks around a path or a local `file://` address still name the red file, and an address on another machine reports that the file does not exist. Every one of these still runs against the card's content object, so the tests keep guarding behaviour and not wiring.